Loading a tracker module or music stream stalls the main thread. Each load reads the whole file and hands it to the music library right there, and the title and first-menu tracks are the most noticeable case. I want the slow opening to be doable ahead of time, from the loading thread, so the later load on the main thread only takes the ready channel over. A file must never be opened twice, even if the early opening and the load race. An early open that failed must be retried at load time. Early opens that nobody claims must be freed with the tracks. The music must sound the same either way.

Today `LoadTrack` in the BASS back end does everything inline. For wav, ogg and mp3 it creates a stream from the resolved path. Otherwise it opens the file through the pak layer, reads it whole into a buffer and calls `XM_MusicLoad`. It all happens on whatever thread calls it, which is the main thread. Nothing can be done earlier, so the cost lands at the moment the title or menu first asks for its music.

I'll pull the opening out into an `OpenChannel(file, track)` helper. Beside it goes an ahead-of-time entry point on the music interface, with a default that does nothing, so other back ends keep loading at `LoadTrack`. I key prepared channels by file name, not by track id. The data manager hands out ids only on request, so a preparation has no id to use. A mutex guards a map of prepared entries and a set of files already loaded. Preparing a file that is loaded, or already being prepared, returns at once. Otherwise I reserve the entry under the lock, open the channel outside it so the loading thread doesn't block the main thread during the slow read, then publish the result.

Running the whole `LoadTrack` on the loading thread would be the obvious alternative. I rejected it because track ids and play state belong to the main thread. Taking over a finished channel keeps all of that where it is.

Several edge cases follow from this. A load that arrives while its preparation is still running has to wait for it rather than open the file itself, or the file would be opened twice. If the preparation failed, for example because the file wasn't there yet, the load tries again itself. `UnloadAllTracks` must free prepared channels that were never claimed. If a preparation is still in flight at that point, I mark its entry discarded, and the preparing thread frees its own channel and drops the entry when it finishes. After an unload the file is no longer in the loaded set, so it can be prepared again, and a later load opens it fresh.

Around this file, the interface gains the no-op virtual and the data manager gains `PrepareMusic`, which maps a name to the music directory and skips empty names. Start-up loading prepares the title's track and then the current half of the menu's day/night tracks. A stage prepares nothing. The gobj test double records these preparations from any thread.

The tests here must pin down several things. First, a file prepared on another thread is opened exactly once, the later load issues no second open, and playing the loaded track uses that channel. Second, preparing an already-loaded file does nothing. Third, a failed preparation is retried by the load. Fourth, `UnloadAllTracks` frees a loaded track and an unclaimed preparation exactly once each, and a load afterwards opens the file again. Fifth, a preparation racing its load leaves one open call, repeated over several iterations to give the race a chance. Finally, against the real library, a module prepared ahead must render exactly the same samples as an identical module opened at load.